The mouse manager only reports button state through separate left, right and middle getters. Code that knows which button it wants as a value, such as a rebindable action, has to branch by hand. It should be able to ask for hold, press or release of a given button directly.

Right now MouseManager exposes nine getters: hold, press and release for each of left, right and middle. Press is the button down now and up on the previous step, and release is the reverse. Anything that stores a button as data, for instance a binding, has to write its own switch to reach the right getter. I want three lookups that take a MouseButton and forward to the existing getters. That keeps one source of truth for the down/prev-down logic and avoids a second way of reading the raw flags. MouseButton probably lives in Keys.h, so the header needs that include.

The edge case is a value outside Left, Right and Middle, which can happen through a cast. The switch falls through, so each lookup returns false and the button reads as up, and the header comment says so. Tests should check that each button and each of the three states matches its named getter across a press, hold and release sequence. They should also check that an out-of-range MouseButton returns false for all three.